The card check reads the guest files, the code tables and the room list one database at a time. Each file is read as it stands at the moment it is opened. If another program saves one of these files while the check is running, the report can mix old and new contents, for example current cards from before the save and history cards from after it. It may then list problems that no single state of the files ever had, or miss real ones. The check should read every file from one consistent state. If the files change partway through, it should start over so the report matches what an export run would see.

Today `checkAllCards` holds a `db::RunScope` for the whole call, but every reader opens its own database through `db::Database::open`. That covers `CodeSetNames::load` for each code set and `walkPass` for the current and history guest files. The card checks behind `cardFindings` and `CostruisciRiga` probably open their own tables too. Nothing ties these opens to a single moment. `CodeSetNames` also caches an index per code set for the rest of the check, so a table read early keeps being used after the file underneath has changed.

The fix is for the check to run over one view of the files and to take that view again if the files change meanwhile. The database layer offers this through `db::withSteadyView`, which hands the work a `db::Run` and repeats it when needed. For that to mean anything, every open during the check has to go through the run. So I pass `db::Run&` explicitly into `walkSelectedCards`, `cardFindings`, `ControllaScheda` and `CostruisciRiga`, and `CodeSetNames` keeps a reference to it.

I could instead leave the signatures alone and have `Database::open` quietly consult some ambient run. But that hides which code depends on the view, and a forgotten call would still read the live files unnoticed. With an explicit parameter, the compiler finds every reader for me.

I split the work in two. `checkAllCards` becomes a thin wrapper that takes the steady view. The new `checkCards` does the work over a run the caller already has, so a caller inside a run does not nest a second view. The export run in `CreaFileTassa` moves to the same scheme, writing its file anew on each view.

Retry is the main edge case. Anything built from an abandoned view must not survive into the next attempt. `report` and `CodeSetNames` are both created inside `checkCards`, so each attempt starts with empty totals and an empty index cache. `load` stops being static because it now opens through `run_`. `CodeSetNames` must not outlive the run it refers to, and since it lives only inside `checkCards` it does not. The progress callback will count from zero again on a retry. That is probably fine for a progress display, but the callers should get a look to confirm they tolerate the count going backwards. Database errors still propagate as the database layer's error, as the header says.

Tests should pin down three things. First, `checkCards` over unchanging files gives the same report as the old path. Second, a file changed during the walk leads to a report that reflects only the later state, with totals not doubled. Third, a code-set index loaded in a discarded attempt is not reused. The export run deserves a similar test, checking that the file it writes holds only the last view's records and that `recordsWritten` matches them.